On the application properties sheet's Options page, each option slot is either a number option (a label with an edit field) or a yes/no option (a checkbox). Today the checkbox sits to the right on its line instead of where the label would be. Yes/no options therefore look indented and out of line with the number options above and below them. Yes/no checkboxes should start at the same left edge as the labels, so the page reads as one aligned column. A regression test should confirm this and save a screenshot of the page for visual review.

Each option slot in `optionRows()` is three rows: a Static label, an Edit and a Check. The Edit and Check both have `sameLine` set. In `buildControls`, `place` treats a sameLine row as continuing the current grid line at the next column. So the checkbox lands after the label and edit cells, even though only one of the two forms is shown for a given slot. That empty space on the left is what pushes the yes/no options out of line.

I want the checkbox to share the first cell of its line with the label. I am adding a `firstCell` flag to `ControlRow`, and `place` checks it. When the flag is set and a line already exists, the widget goes into column 0 of that line with the requested span, and the column counter is left alone. `place` is a lambda that gets the widget, `sameLine` and a span but not the row, so I am moving the row index `r` out of the for loop to let it read `table[r]`. If there is no current line yet, the flag is ignored and normal placement applies.

I could put the checkbox on a line of its own, but hidden rows would then leave gaps. I could also swap widgets at runtime. The flag is declarative and keeps the table as the single description of the layout. Two widgets in one grid cell only look right if exactly one of them is visible. The code that fills the page probably already hides the unused form, but that still needs a look.

The test opens page 1 and checks that its caption is "Options". For every slot it takes the visible control, checkbox or label, and asserts that its x position mapped to the page matches the first visible one. It also asserts that a checkbox and a label are never visible together in one slot, and that at least one of each appears. It saves a grab to `KORVANE_BINARY_DIR` or the program folder, rejects the dialog, and expects the sheet call to return 2.